Copying the finished canvas into the caller's pixel target uses an x86-only path with streaming stores. That path assumes nobody reads the target back soon, but callers probably read it right after the copy. When they do, the stores push the freshly written rows out of the cache. The special path also brings alignment handling and a store fence that are hard to verify. The copy should be one plain, portable path that gives exactly the same pixels on every platform.

Right now copyRows calls copyRow for each row. Under ZP_RASTER_X86, copyRow checks that the destination is 4-byte aligned and that the row has at least head + 16 pixels. If so, it memcpys a head up to the next 16-byte boundary, writes the middle with _mm_stream_si128, and memcpys the tail. Any other row falls back to a single memcpy. copyRows ends with _mm_sfence so the streamed rows are visible before the band is reported as copied. The comment explains the design: it rests on the target not being read back here. That is probably not how the target gets used. Whoever consumes it likely reads it soon after the copy, so bypassing the cache costs a full reload from memory, which is more than the write-allocate it saves. The two paths and the fence also add ways to get things wrong.

I will drop copyRow and have copyRows memcpy w * 4 bytes per row, keeping the same pitch and width arithmetic and the same clamp of y1 to target.height. Ordinary stores need no sfence. Whatever marks the band as copied still needs a proper release for the other thread, and I should check that it has one rather than relying on the removed fence. I should also check whether anything else still needs the intrinsics include under ZP_RASTER_X86. A test should copy into a target whose pitch is larger than its width, whose start is not 16-byte aligned, and which is narrower or shorter than the canvas. It should confirm the covered pixels match the canvas and that bytes outside the clamped area stay untouched.